On the compare page, fitting the parametric home range models and running the model comparison both write into the live record while the long run is still going. To undo a cancelled fit, the page copies the whole record first and puts it back afterwards. A cancelled comparison probably leaves partial writes behind. A failed run still moves the wizard on to the next page, with the request flags already set.

What is wanted: the record changes only when a run finishes successfully. Cancelled or failed runs should leave it exactly as it was, and a failure should keep the user on the compare page.

Today `EstimateRequest` copies the entire `State` into `before`, sets the `Do...` flags from the ticked boxes, and hands the live `state` to `CalcHomeRanges`. The worker then fits into it directly. On cancel it assigns `before` back. That costs a full copy of the record on every run, and the worker mutates the same object the GUI owns for the whole run. `Compare` is similar: it passes `state` to `RunComparison` and simply returns on cancel. Whatever that function had written by then probably stays in the record. In both places a failing status only shows a message and then falls through to the next page.

The fix I want is to split each run into a pure computation and a commit. The driver side now offers `HomeRangeInputOf(state)`, `CalcHomeRanges(input, ...)` returning `StatusOr<HomeRangeResults>`, and `CommitHomeRanges`. Comparison gets a `RunComparison` that takes `LocXY`, `NumLocs`, the choice and a starting `SimplexFit`, plus `CommitComparison`. The page builds the input on the GUI thread, lets the worker fill a local `StatusOr`, and commits only after a clean finish. That removes the need for the `before` snapshot altogether.

The requests need care. The input's `requested` array comes from the record's existing `Do...` flags, ORed with the ticked boxes. The ticks have to be mapped in the driver's model order: BVN, 2-mode normal mixture, circle mixture, exponential power. This is not the order of the checkboxes on the form, so I keep a separate `ticked` array rather than reusing the flag table. The flag table pairs each box with its `IntFlag`. A small `set_requests` lambda writes those flags, and there are two places that call it:
- The kernel branch still sets them before showing the kernel options page, because that page reads the flags from the record.
- The model-only branch sets them only after a successful run, just before committing.

So a cancelled or failed run leaves the flags untouched. The simplex workspace is copied into the input, not shared, so the worker never touches `state.Simplex`.

Failure handling changes on purpose. On a non-OK status both handlers now return after the message, instead of showing `save_as` or the comparison page. If the commit itself reports an error, I show it but still go on to the next page. The results are in the record by then, and that matches how an error message was followed by navigation before.

The lambdas now capture by reference the local input, start and result objects. That is fine, because `RunLong` blocks until the work is done. The kernel options form needs the same treatment, since it used to call the old state-taking `CalcHomeRanges`. Its `ComputeKernels` helper is folded into one run that fills optional kernel results and the model results before anything is committed. Other callers of the old signatures still need a look.

Tests should pin down several things:
- A cancelled model fit leaves the `Do...` flags, `Done...` flags and grids exactly as they were.
- A failing fit does the same, and the wizard does not advance.
- A successful fit sets the ticked flags and commits the fitted grids.
- Previously requested models stay requested even when their boxes are unticked.
- A cancelled or failed comparison leaves the record unchanged.
- The ticked-box-to-model mapping is exact; for example, ticking only the circle mixture should fit only the circle mixture.